A damaged library image can list the same very long dependency name many times, and checking it copies every occurrence, so memory use grows far beyond the file's own size. Such images should be refused with the usual "I/O error or file too large" error and status 1, while normal images keep working.

Today `elf_needed_libraries` copies each dependency name out of the string table with `bytes_to_string` and pushes it onto `needed`. The Mach-O and PE readers do the same. Nothing limits the total. Since many offsets may point at one long run of bytes, a few megabytes of image can expand into hundreds of megabytes of strings. Removing duplicates would change what callers see, and capping the entry count misses the real cost, which is bytes. So I will put a limit on the total name bytes across all readers and stop with `die(MSG_IO_ERROR)`, the existing message for files that are too large. The total has to start from whatever `needed` already holds, because the readers add to a caller's vector.

The test builds an ELF with one 3 MiB string and 31 DT_NEEDED entries pointing at it. That is about 93 MiB, which must fail with exactly "veskc: I/O error or file too large\n" and status 1. Cutting it to 20 entries, about 60 MiB, must still return all 20 names. This pins the limit from both sides.